Today each writer of the generated FFT<N>.cpp opens the named file itself and reports failures only through a dialog. A failed write can therefore leave a half-written file behind, and the caller cannot tell that anything failed. Writing should land in full or not at all. The command should report whether the file was written, and code generation should not depend on the window's dialog interface.

Right now emitTransform takes a file name, opens the file for appending, writes one function, closes the file and returns void. The preamble writer works the same way with mode "w". So the four writers each touch the real file on their own, and a failure partway through leaves a broken FFT<N>.cpp in place with no signal to the caller. They also take UserDialogs, which is an app-level interface. The only thing they use from it is showMessage.

I want the caller to own the file. emitTransform takes a std::unique_ptr<SourceWriter>, where null means the open failed and is reported as the preamble reports it. It writes, closes the writer and returns true only when all of it went through. It takes MessageSink, which UserDialogs now derives from, so codegen no longer includes app headers. Keeping the name parameter and returning bool would still leave the writers opening the real file directly. Handing in writers lets the output sequence route all four into one temporary replacement file that is committed only on full success. The transform source file then needs its open call removed and a bool returned from closeAndReport. Tests should cover these cases:
- a null writer gives false and the open-failed message;
- a close failure gives false;
- a failure in any writer leaves the existing file untouched.